The main menu can only be used with the mouse. The pictures that open the three work areas and the exit picture cannot be reached with Tab, and Enter or Space does nothing on them. Keyboard users need to move through the three areas and the exit in order, see clearly which one is focused, and open it with Enter or Space. When the menu appears, the keyboard should already be on the first area.

Today PictureButton is a QLabel that emits clicked() only from mouseReleaseEvent, and only when the left button is released inside its rect. A label takes no focus by default, so Tab skips it and there is no key handling. I want each menu to opt in, not to make every picture focusable, because the menu also has info, splash and web-site pictures that should stay out of the tab chain. So I give the widget a makeKeyboardReachable() call that sets Qt::StrongFocus. keyPressEvent then emits clicked() on Return, Enter or Space, but only when the widget accepts focus and no modifier other than the keypad one is present, so that Enter from the keypad counts. Any other key goes on to QLabel. Pictures have no built-in focus frame, so paintEvent draws a 3-pixel dashed orange rectangle when the widget has focus, which stands out on any image.

The menu needs more than this. It has to call the new method on the three area buttons and on imgEsci, set the tab order in that sequence, and put focus on the first area in showEvent if nothing else holds it. The test should cover the Tab cycle wrapping around to the first area, Backtab, the focused picture rendering differently from an unfocused one, Return and Space opening the distinte menu, and Enter on the exit ending the program.